When I save the findings from the diagnostics window for the feed I have open, the CSV has no file line numbers. Running validate --json on the same file does give them. The lines are wanted whenever the open feed is still exactly what its file holds. Then I can jump from a finding to the right place in the text file, and the two outputs agree.

The window's summary also reads like a machine line. It should say "1 error, 2 warnings…" with the singular and plural right.

After a save, the window should say where the findings were written.

Findings for the open document come from DiagnoseDocument, which works on records and never sees the file. So each Diagnostic for a product carries a row but its line stays 0. Findings from DiagnoseFile get real lines, because the reader hands over each product's line, and header lines and the column line come before the first product. Row and line therefore differ. I can't derive one from the other by an offset: I have to read the file again.

The plan is a FillFindingLines in the diagnostics report code. It collects the rows that need a line, meaning row > 0 and line == 0. It sorts and deduplicates them, then streams the file with ReadFeedProducts, counting products. When the count matches the next wanted row, it records the line. Only the wanted lines are kept, so memory follows the number of findings, not the file size. A second pass fills each finding by binary search over the sorted rows. Findings that already have a line, or have no row, are left alone.

If the read fails, the function returns false and touches nothing, because filling happens only after a good read. The dialog should call this only when the feed has a path and the document is unchanged. Otherwise rows no longer match the file. The dialog should use a quiet observer, so an unreadable file just means no lines; on failure it falls back to the unfilled copy. DiagnosticsSummaryText joins the counts through Counted, and the dialog's summary switches to it.

The test writes a small feed with some bad prices. It checks that every filled line equals what DiagnoseFile gives for that row, and that row 1's line is above 1. It checks that a missing file returns false. A second test pins the singular and plural summary text.